Pictures of layers do not match what is on screen. While a layer animates, the picture shows the final model values rather than what is visible now. A layer that turns off group opacity is still faded as a single group. A shape's strokeStart and strokeEnd are ignored, so the whole outline is stroked. Image views come out blank, and a template image is not drawn in its tint colour. A text layer's insets and scroll offset are not honoured. Pictures should show exactly what the user sees at that moment.

The painter walks the layer tree in painter's order: shadow, background, contents, the kind-specific drawing, sublayers, then border. Every property it uses comes from the model accessors, such as bounds(), opacity(), path() and backgroundColor(). Opacity is always handled in one way: paintLayerContent pushes a group, paints the body and pops it with cairo_paint_with_alpha(opacity). That is correct for group opacity, but it ignores allowsGroupOpacity. paintShape fills with cairo_fill_preserve and then strokes the same full path with cairo_stroke_preserve. strokeStart and strokeEnd only gate whether anything is stroked, never how much. No branch handles an ImageLayer. paintText places the text at the bounds' top-left corner and ignores textInsets and textOffset.

For animated values, the painter needs to read the value that shows now. I'll route every animatable read through a small helper, shownValue(layer, key, modelValue), which returns the presentation value when one is running and the model value otherwise. This covers bounds, opacity, hidden, cornerRadius, colours, shadow parameters, transforms, zPosition for paint order, stroke ends, gradient points and locations. Some values should stay in range whatever an animation produces, so I clamp opacity and the stroke ends to the range 0 to 1. Animated gradient locations might not match the colour count. In that case I fall back to effectiveLocations so the stops stay paired.

For non-group opacity, I pass an inherited alpha down the tree instead of compositing once. A group layer keeps today's behaviour: its body paints at 1 and the whole result is composited at inherited times own opacity. A non-group layer paints its background, its own drawing and its border at that alpha, and each sublayer inherits it. So overlapping children show through one another, as they should. A mask has to act on the layer as a whole, so a masked layer stays a group whatever it allows. In paintSublayer, the early return still checks only the layer's own shown opacity. The product is checked in paintLayerContent. The default argument of 1 keeps the existing callers, such as pictureOfLayer, unchanged, but the header declarations need the new parameter.

For partial strokes, I fill first with a plain cairo_fill, then append only the start-to-end slice of the path and stroke that. The slicing lives in a separate stroke_part helper. Image views get a paintImage that places the image with the view's contentMode through imageFrame. A template image is first drawn into a group used as coverage, and the tint colour is then masked through it. Since imageFrame already knows every placement, contentsFrame can map ContentsGravity onto ContentMode with a table instead of repeating the arithmetic. That table is indexed by the enum's integer value, so I must check that ContentsGravity's declaration order matches the table exactly. Text skips empty strings, offsets by the insets, and centres within the height left after the insets. It also shifts by textOffset, and the clip to the bounds hides what scrolls out.

Separately, pictureOfLayer moves off GraphicsContext::makeBitmap onto the Cairo helpers bitmapPixels and drawnImage. It then scales the context itself before translating by the bounds' origin, so scale handling there needs a careful look.

Tests should cover the following. A layer captured mid-animation should show the presentation colour or position. Two overlapping sublayers under a half-opaque non-group parent should darken where they overlap, while under a group parent they should not. A masked non-group layer should still composite as one group. A shape with strokeEnd at 0.5 should stroke only part of its outline. An image view with a template image should come out in its tint colour, and a text layer with insets should start at the inset position. Finally, every contents gravity should still place contents where it did before.